The tolerance tool's failure tests only prove that the tool fails: the exit status is non-zero, the error output is one line starting with the tool's name, and the exchange file is left untouched. They never check what the message says. A regression that reports the wrong problem, or a generic one, would still pass. Every failure case should name the message it expects, and the test should confirm the tool's stderr contains it. The text a user reads is what tells them which input to fix, so it needs protecting.

Today the table in EveryFailureLeavesTheExchangeFileAsTheHostWroteIt pairs each case name with an exchange file, a parameter record, table rows and a command line. It hands these to ExpectFailure. That helper writes the files, runs the tool and checks four things: a non-zero exit, err.txt starting with the tool's name and ": ", exactly one newline in it, and jwc_temp.txt unchanged. Nothing ties a case to its cause. The "kind 3" case would pass even if the tool tripped over a missing file instead.

The shared helper needs one more argument, the expected message. ExpectFailure takes it, looks for it in err.txt after the "tool: " prefix, and prints the expected text and the actual output when it is missing. I also want the helper to refuse an empty message, so no caller can quietly skip the check. The check is containment rather than exact equality. That way the prefix and any leading context in a message, such as the name of the field, can differ without my spelling out every byte. It is still strict enough to tell the cases apart.

ExpectFailures, the table-driven variant other tools use, passes its case's message straight through. That means its FailureCase struct probably needs a message field as well, and every other tool's failure table will need filling in. That still needs a look across the tests. Here the local Failure struct gains a message member between the name and the exchange. Each literal case gets the sentence the tool prints. Examples are "the command line has 5 words; the tool needs six", "the parameter line has 22 fields; it needs 23", and "no tolerance-table row in the parameter file covers the size 20".

The generated cases need messages too. The loop over numeric fields 4 to 7, 9, 10 and 16 to 19 builds "(field N of the parameter line) \"x\" is not a number". It leaves out the leading part, which depends on what each field means. The 301-item exchange file expects "more than 300 items", and the 200-row parameter file expects "more than 200 lines". Two cases share a message: the first-bound case and the no-rows case both report that no row covers size 20. That is right, because both reduce to an uncovered size, but the case names still tell them apart in the trace. For the upper-case layer group I only pin "the current layer group \"A\"". The rest of that message is less settled, and the quoted value is what identifies the case.

Each message has to match what the tool actually emits, character for character, including the quoting with escaped double quotes. Where a value appears, such as 15 for layer group "f" or 600 for the moved point, it must be the value the tool derives, not the raw input.

The test should therefore pin down, for every case, that the specific diagnostic appears on the single stderr line after the tool's prefix. The existing guarantees stay in place alongside it: a non-zero exit, one line of output, and the exchange file left exactly as the host wrote it.